Message boxes across the app can show their text as rich text when it happens to look like HTML. Some of that text comes from user input, lookups, file errors or the update server. Every message box, including the search "not found" and non-GBK notices, should show its text exactly as written.

Right now `FileOrMessage` reports `NotFound` and `NotGbk` through `QMessageBox::information`. That call leaves the text format on Qt's automatic detection. If `notFoundText` contains something tag-like, probably because it echoes the searched text, Qt renders it as markup instead of showing it literally. The update dialog already sets `Qt::PlainText` by hand for server-supplied versions, but the other static calls do not. I'd rather not sprinkle `setTextFormat` everywhere. Instead I'll put one helper in `app/widgets/message_boxes.h`. `ShowPlainMessage` takes the parent, icon, title and text. `AskPlainQuestion` covers yes/no prompts, and `PreparePlainBox` handles boxes that are built by hand.

In this file, both cases keep the Information icon, the empty title and their existing text. Every other caller moves over the same way, keeping its icon: Warning, Information, Question and NoIcon for the caption prompt with a null parent. A test should show that a message containing markup, such as a bold tag, appears as literal characters, and that the icon and title stay as before.